The "练习完成" box and the finished figures line in the score window give no accuracy for a practice pass. The player has to work it out from the notes, right and wrong counts. Show the accuracy as a whole percentage, like "91 %", in both places. In the box it should take the place of the now-redundant count of right presses.

Right now practiceSummaryText builds four lines: notes, right presses (弹对), wrong presses (弹错) and time. practiceFiguresLine appends only the time once the state is Finished. I want one shared formatter for the percentage so the box and the line can't drift apart. The number itself belongs with the session's figures, as accuracyPercent. It divides hits by all presses, hits plus misses, with integer division, so it rounds down. With no presses at all it returns 0 and never divides by zero. The formatter just adds " %". That space is deliberate, matching the example in the header comment.

In the box, 准确率 replaces 弹对 and sits between 弹错 and 用时. The figures line keeps 弹对 and puts 准确率 just before 用时, still only when the pass is Finished. The header comments need updating to match. Tests should pin the exact summary text, rounding down (for example 3 hits and 1 miss gives "75 %"), and the zero-press case.